The sprite editor can only save every picture of the character at once. Users who select several sprites in the list or grid want to save just those pictures to a folder. They should get the same folder prompt, starting in the character's folder, and the same single summary of failures that the existing "save all" gives, so the two behave alike.

Right now exportAllImages does two things inline. It picks the owner widget (the workbench frame if there is one, else the window) and asks app_.dialogs.chooseFolder for a folder, starting from pictureDialog(QString(), true).directory. After exporting, it shows the first error plus a "(%1 pictures were not saved.)" note when there is more than one. A selection export slot, exportSelection, is planned alongside the other Selection-menu actions and needs exactly the same prompt and the same error summary. Copying those blocks would let the two paths drift apart, so I am pulling them into askExportFolder(title) and reportExportErrors(errors). That is a smaller step than making exportAllImages take a row list, because it keeps the export-all flow itself as it is: the PNG question, the transparency question and the progress bar stay unchanged.

Edge cases: a cancelled dialog still returns an empty string, and callers must still bail on isEmpty. An empty error vector must show nothing. The message wording and the count must stay exactly as before. A test should check that export-all with one failure shows only that error, and with several failures appends the count.